When the program is sent a termination signal such as SIGTERM, it quits at once without saving its configuration, so any settings changed during the session are lost. A signal should end the program the same way choosing Exit from the menu or closing the window does: the configuration is saved and the process exits with code 0. This should also hold while the main window is still being built. A second signal should act as it normally would, so a stuck shutdown can still be killed.

At present there are two clean ways out. MnuExit and the window's close box both save the configuration and call the exit object with 0, and the existing test checks both. A signal skips this because nothing handles it, and the default action ends the process unsaved. The handler can't do the work itself, because saving and touching Qt widgets aren't async-signal-safe. So I'll make a small ExitSignals object that catches SIGTERM and similar signals, passes the event to the Qt event loop, and there runs a callback given to it. While handling, it puts the disposition back to SIG_DFL, so a second signal behaves as the default would. I'll create it in RunProgram right after the config loads. Its callback calls MnuExit_Click once the window exists. Before that, for example while a message box is open during construction, it saves the config itself, prints any problem to stderr and exits with 0. To allow this, StdProcessExit has to be created before the window.

In the test I'll extend the existing loop with a third case. It builds ExitSignals with a callback to w.MnuExit_Click, raises SIGTERM, and calls processEvents up to 100 times until an exit code arrives. The test pins down the same exit code of 0, a hidden window and a saved config as the other two cases. It also checks that sigaction now reports SIG_DFL for SIGTERM.